The device emulator now listens on a TCP session channel as well as answering over UDP. Devices can be configured with faults such as refusing the connection, staying silent, returning a chosen status for a command, replying with the wrong code, giving a bad length or splitting the reply. The test helpers can only drive UDP, so none of this can be exercised from a test. Tests need a simple, bounded way to connect to a device's channel from the loopback address, send request frames, and read back replies, partial data or a closed connection. A hang must never stall the suite.

The test helper header has a UdpSocket class and a helper that waits for log entries. It has nothing for TCP. The emulator side now calls BoundSocket with SOCK_STREAM, listens on kChannelPort for each device unless `tcp_refuse` is set, and logs frames per connection through LogFrame. The config parser gains keys for login status, tcp_refuse, tcp_silent, cmd_status, cmd_wrongcode, cmd_badlen, cmd_split and the password. Every one of these is observable only through a TCP client, so the tests need one that fits the style of UdpSocket.

I am adding a TcpClient class that connects in its constructor. It does not assert on a failed connect; it records errno in error(). A refused connection is itself something a test checks under tcp_refuse, probably as ECONNREFUSED, so that outcome has to be inspectable. I set TCP_NODELAY so that a test sending a frame in pieces gets those pieces onto the wire separately. I also expose port() through getsockname, because the traffic log records the peer port and a test will want to match log lines to this connection.

The reads differ on purpose. ReadOnce returns whatever one recv() delivers, which lets a test observe cmd_split: the first read should hold only part of the reply. Read(n) loops against a steady_clock deadline until it has n bytes, or stops early on timeout or close. ReadFrame uses it to get the four-byte header, takes the length as big-endian from bytes 2 and 3, and reads exactly that much payload. If either part falls short it returns nullopt. A cmd_badlen reply whose length promises more than is sent then shows up as a timeout rather than a hang. Exchange is a send followed by ReadFrame. Closed peeks one byte after poll reports readability. A zero or negative recv means the peer closed, or the socket errored, and a timeout returns false, so tcp_silent can be told apart from a dropped connection. Every wait goes through poll with a bound, which follows the rule that a broken emulator must not hang the suite.

For building requests I add Frame(code, payload, second): a code byte, a second byte that defaults to 1, a big-endian 16-bit length, and then the payload, joined with the existing Cat helper. The second byte is a parameter so a test can send a malformed header. The length is truncated to 16 bits. That is fine for test payloads, but a test that wants an oversized frame must build it by hand.

Edge cases. Send uses MSG_NOSIGNAL, because writing to a socket the emulator has closed would otherwise raise SIGPIPE and kill the test binary. If socket() fails, the fd is invalid and connect fails with EBADF, so error() carries EBADF rather than the reason socket() failed. Read allocates only the remaining count on each pass, so it never consumes bytes of the next frame. ReadOnce, by contrast, may take everything that is buffered, and that is the point of it. kChannelPort is 4900 here and must agree with the emulator's constant; it is worth a look whether the emulator's headers can be shared instead of repeating the number. The header needs netinet/in.h and netinet/tcp.h.

The tests should pin down several outcomes. A plain exchange returns a whole frame. tcp_refuse gives a connect error. tcp_silent gives a timeout but no close. cmd_split delivers a short first ReadOnce but a full ReadFrame. cmd_badlen makes ReadFrame fail. cmd_wrongcode and cmd_status show up in the reply header. And every exchange produces rx and tx log lines carrying this client's port.